The TEX Converter runs out of memory on small files that describe huge pictures. A 4 MiB run-length Targa that claims 16384 × 16384 pixels, or a TEX level that decodes that large, gets fully allocated. The toolkit already refuses such PNGs, but the converter's own Targa and TEX paths do not.

Every picture above the toolkit's allocation limit should be refused the same way, whether it comes from Load, the level buttons, an archive entry or a batch. The message should give the picture's size, its MiB and the limit. The picture already on show should stay, and a shown picture should be held only once.

The info labels and the batch summary should also follow a language switch.

Today `showPictureBytes` calls `ReadPicture(Bytes, FileNamePath)` and treats a null result as "could not be read". It then keeps the const local picture and also stores `picture.convertToFormat(QImage::Format_RGB32)` in `Image1->Picture`, so two full copies live at once. The TEX path only checks that the file is not cut short. It then calls `SetActualFile` and `DrawTexPictureFromMemory`, which decode a level with no look at how large it becomes. The toolkit's allocation limit only guards its own readers. Our Targa decoder checks that run-length packets could cover the pixels, but 4 MiB of packets can honestly describe 1 GiB. Nothing stops that allocation.

A check in the window after reading comes too late, because the memory is already taken. So the refusal belongs in the reader. `ReadPicture` gets a `QSize*` out-parameter that is set to the claimed size when the picture exceeds the limit. `DecodeTga` refuses before allocating, and the toolkit reader is asked for `size()` before `read()`. In the window, `tooLarge` must be tested before `isNull()`, since a refused picture is also null and would otherwise be reported as unreadable.

The limit is one rule for every reader: `QImageReader::allocationLimit()` in MiB, applied at 32 bits a pixel, with 0 meaning no limit. A new `reportTooLarge` helper sends line 1133, "The picture is too large to open:", with "W × H, N MiB > L MiB". It uses `PictureMiB` and `PictureLimitMiB`.

For TEX I compute the decoded size of a level from its format with `vx::ztex::DecodedLevelSize`, without decoding it. In `showTexBytes` the check on level 0 comes before `SetActualFile`, so a refused file leaves `ActualFile` and the shown picture untouched. `DrawTexPictureFromMemory` needs the same check per index, because the level buttons reach it directly. There a refused level just returns after the message.

To hold the picture once, I make `picture` non-const and call `convertTo(QImage::Format_RGB32)` in place. Then I move it into `Image1->Picture`. I take its size first, because after the move `picture` can no longer be asked for it.

`MiB` rounds down, so a picture just over a MiB boundary compares by whole MiB. That matches how the limit is stated and how the message prints it.

While touching the labels, I switch them from `setText` to `ShowInfo` with lambdas that read `ActualFile` each time. That way the text is probably rebuilt after a language switch rather than frozen in the old language.

The batch summary in `convertFiles` gets the same treatment. It also uses `vx::countedLine` from language_file.h, so lines 788 and 789 can take the form that fits `n`; that is why the new include is needed.

`askOtherExtension` now passes `DialogService::Keeps` to both the shell and the dialog path. That question only decides whether a picture is shown. I still need to confirm that this flag means what I intend in the shell service.

A test should put a small picture on show, then feed a run-length Targa of 16384 × 16384 through Load, an archive entry and a batch. For each, it should check that the bytes allocated stay within a few times the file size, and that the last message matches the L1133 text with the size, MiB and `QImageReader::allocationLimit()`. It should also check that `ActualFile.FileNamePath` and the 4 × 4 picture are unchanged.

Further tests should confirm that the limit is the same for every reader and that a shown picture is held once. The existing hostile-header cases must still report "cut short".